The downdrag work left several files out of step with the project's formatting rules. In the downdrag results parser, some lines run past the column limit, and the chain that assigns each named value to its result field is packed as one-line if/else statements, which the rules do not allow. The same drift appears in the graph declarations, the results filling, the run file names and the control options dialog. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later reviews show only real edits.

The parser reads the downdrag output line by line. The `refuse` lambda builds a `UserError` with the file path and line number. The name/value section assigns `solved`, `headLoad`, `neutralPlane`, `equilibriumNeutralPlane`, `dragForce`, `maxLoad`, `maxLoadDepth`, `headSettlement`, `toePenetration` and `toeLoad`. At the end it throws when `r.solved` is set but `r.depth` is empty. The logic is fine. The problem is only layout: the `refuse` body and the final throw run past the limit, and the else-if chain keeps each assignment on the same line as its condition. The formatter's settings probably keep a short if without an else on one line, such as `if (!numberOf(value, v)) throw refuse();`, but not one that has an else. That is why the chain has to break while the single-line early exits stay as they are.

I will let the formatter decide the layout rather than wrap by hand. Hand-wrapping would fix the long lines, but the next format run would still flag the chain. The same run also joins lines that now fit within the limit, as in `SettlementTableModel::fault`, and realigns the `kSetupGraphs` and setup-pair initialisers. I take those edits as they come so that every touched file is clean at once. Other files from the same work probably need a look with the same tool.

Nothing in behaviour should move. The error texts, the line numbers passed to `texts::kDowndragUnreadable`, the order of the name comparisons and the skip of unknown names all stay the same. The existing parser tests should still pass unchanged, covering good files, the unreadable-line error, and the case of solved with no depths. A format check over these files should come back empty.